The list of real-time coin label writes (total coin out and in, payout ratio, highest and lowest coins, best and now holding coins, best and now continuous coins, and the second continuous total) is spelled out twice. It appears once in the writes built for new values and again in the writes for the real-time coin update. The two copies have to be kept identical by hand. If someone adds a coin label or reorders one copy, the two update paths can quietly disagree. There should be one authoritative list of these writes that both paths use, and the labels, values and order each path produces should stay exactly as they are now.

Today TextInfomationNewValuesWrites returns one braced list. It starts with the games labels, goes on to the bonus chain counts, and ends with ten coin writes, Coins_TotalCoinOut through Coins_NowContinuousCoins_2nd. TextInfomationCoinsRealtimeWrites returns those same ten coin writes in the same order, then one more entry, Coins_ContinuousCheck, whose text comes from TextInfomationCarryOverText(continuous.ClearRemainGames). The two ten-entry blocks match character for character, fields included. For example, the payout ratio goes through TextInfomationWindowPayoutRatioText(coins.TotalCoinIn, coins.TotalCoinOut) in both.

That duplication is the whole problem. Nothing ties the two copies together, so a later edit to one can leave the two update paths writing different sets of labels without anyone noticing. The coin block is the same in both places, so it can be written once.

My plan is a small helper in an anonymous namespace that appends the ten coin writes to an existing TTextInfomationLabelWrites, taking the coins and continuous structs by const reference. Appending fits better than returning a fresh vector. The new-values path needs the coin block after its games and bonus entries, and the real-time path needs it before Coins_ContinuousCheck. With appending, each caller builds its own prefix, calls the helper, and adds any suffix, without building and concatenating two containers. I'll insert the initializer list at out.end() so the entries land in their current order. For the single trailing check entry I'll use emplace_back. That probably works if TTextInfomationLabelWrites is a std::vector of pairs or of a simple aggregate with a matching constructor, but I need to check the element type. If it's an aggregate without a constructor, emplace_back from two arguments may not compile before C++20 and I'd use push_back with braces instead. The helper stays file-local so the header and the public surface don't change.

I considered pulling Coins_ContinuousCheck into the shared block behind a flag. I rejected it because the new-values path doesn't write that label today, and a boolean parameter would muddy what is meant to be one fixed list. Having each path hold its own extras is clearer.

Order matters here. If the caller writes labels one after another, the order might affect repaint order or what's visible during an update, so I'll keep it exactly as it is. For the new-values path that means games first, then bonus, then the ten coin entries. For the real-time path it means the ten coin entries, then the continuous check. Ratio formatting and other edge values stay with the functions the entries already call, such as TextInfomationWindowPayoutRatioText and Number. Those functions don't change, so zero coin-in and similar cases behave as before.

No callers need to change, since both public signatures stay the same. A test should pin down the full sequence each function returns for fixed inputs: label IDs, text, order and length. For the new-values writes, the last ten entries should equal the real-time writes minus their final entry. The real-time writes should end with Coins_ContinuousCheck, carrying whatever TextInfomationCarryOverText gives for both a positive ClearRemainGames and a case that yields "-----". Checking that the new-values writes don't contain Coins_ContinuousCheck would guard against the extra entry drifting into the shared list later.